The main window is slow to open, and much of that time goes to things it does not need to do. The folder is probably read once for the folder list and again for the level list. The folder icons are looked up in the desktop's icon theme, and that lookup can walk hundreds of folders when the theme lacks the name. I want the window to open quickly. Both lists must still show each entry for what it really is, sorted without regard to letter case.

Today `MainWindow` connects `DirectoryList::directoryChanged` straight to `FileList::setDirectory`, so the level list gets only the folder path. It probably lists and inspects that folder again right after the folder list has done the same. The folder icons come from the icon theme, which is a large part of the startup time. I plan to do two things. First, the folder list hands its own reading of the folder to the level list, so the folder is read once. Second, the open and closed folder icons come from a helper that draws them in the program's own code. I prefer sharing one listing over making each list's read cheaper, because two separate reads can also disagree about what an entry is.

When I move classification to a single read, the decision for each kind of entry has to stay right. A symlink counts as what it points to. A link to a folder, including a link to another link, belongs among the folders. A link to a `.jed` file is a level. A dangling link goes in neither list, whatever its name. A pipe named `.jed` is not a level. A real folder named `folder.jed` is a folder only. The extension match ignores case, so `A.JED` counts as a level.

The test should build all of these cases in the home folder, including a file whose name is not valid text (a Latin-1 `é`). That name must still appear, sorted among the others. The test should check both lists' exact contents and order. Because the folder list also shows the path above the home folder and dot entries, the test compares only what follows the home folder's own name and drops dot entries.